Some of the engine's C++ sources break the project's formatting conventions. A few lines run well past the column limit, such as the one-line tailleacceptee, the rejouecoupdelapartie call and the superko hash update in the game-replay loop. Include directives are also not in alphabetical order: hasard.h sits ahead of the other engine/board headers. The same problems turn up in the engine request code. Each time someone runs the formatter, it produces unrelated noise in their diff, which makes review harder. The code should match the formatter's output, with no change in behaviour.

Right now this file puts "engine/board/hasard.h" first in its group of board headers, ahead of chaines.h, etat.h and the others. The formatter's include sorting wants it after hachage.h. The file also has three lines that are too long: tailleacceptee is written as a one-line function body, the rejouecoupdelapartie call inside rejouepartie puts all its arguments on one line, and the superko branch joins the xorclepierre call onto its if condition. None of these is a bug. They just don't match what the formatter produces, so anyone who formats the file gets unrelated changes in their diff.

My plan is to apply exactly what the formatter would output and touch nothing else. That means moving the include into sorted order and wrapping the three long lines, with continuation arguments aligned under the opening parenthesis. The if-with-xorclepierre stays a single-statement if, just placed on its own indented line. That keeps the replay logic, including the hash updates and capture counting, identical. Reordering the include looks safe, but I should check that hasard.h doesn't depend on coming before the other headers. The same clean-up applies to the engine request source and its header: CopyBoardForAtariGo's declaration and definition, the static_assert, the comptepartiego and choisitcoupgo calls, and the sorted <type_traits> include.

This needs no new test, since behaviour doesn't change. The existing tests should pass as they do now, the build should stay clean, and running the formatter again over these files should produce no further changes.